Searching a folder that holds many OLM archives makes the "Search OLM files" dialog slow. Each archive found reaches the list separately, and the view reacts to every one of those insertions. The wanted outcome has four parts. Found archives reach the list in a few batches. Every archive is still listed exactly once. A path that differs from a listed one only in case is not listed again, judged the same way QString compares without regard to case. Archives that were already found when the user presses Stop still appear, with the right count in the status line.

Today the worker walks the tree in SearchFolder with the shared SearchState. Every match goes to the user-interface thread through its own hand-over into AddFound. Each one becomes a separate row insertion into the QTableWidget, and the view reacts to each. Before appending, IsNotListed decides whether a row already equals the path without regard to case. It probably does this by looking through the rows, so a large folder costs one hand-over and one insertion per archive, plus a duplicate check that grows with the list.

My plan is to give the worker a small Walk object that gathers found paths in a vector. It passes them on through a PacedHandOver, either when a hand-over is due or, at the end of the walk, all of them. On the dialog side, AddFoundWithin takes paths from a given index for as long as the HandOverBudget allows, at least one each time. It inserts rows kRowsPerChunk at a time and returns the first path it did not take. I could instead use a fixed batch size, but a slow window would still stall on it; bounding each hand-over by time keeps the window responsive whatever the machine. A timer that polls a locked queue is another option, but it would need more locking. The worker waits during a hand-over, so the vector can be read without a lock.

For duplicates, I want a set of keys, m_listed, so the check does not depend on the number of rows. The key has to agree exactly with Qt::CaseInsensitive, which folds each character on its own. toCaseFolded does the same simple folding, so two paths share a key exactly when they compare equal. The set has to stay in step with the rows: OnInitDialog clears it with them, and I need to check any other place where rows are cleared. If the dialog is gone during a hand-over, the walk just treats everything as taken.

Stop needs care. Stop makes the walk end each level, but archives already found may still be waiting in the vector. HandOverAll therefore has to run after the walk whether or not it was stopped, and it keeps handing over until nothing is left. The status count has to cover those archives too.

The tests should pin down the exact case rules in both directions. Paths that should count as the same are ASCII, accented letters, the Kelvin sign against k, long s against s, the two sigmas, and a pair outside the BMP (surrogates). Paths that must stay distinct are sharp s against "ss", dotted capital I against i, a decomposed é against the precomposed one, and a different letter. Each case also asserts that QString's own comparison agrees with the expected answer, so the premise is checked as well. Non-ASCII folder names cannot be typed with QTest key clicks, so those are pasted with setText.

A fixture folder "many" holds kManyArchives archives, kPartArchives of them under "part". One test counts rowsInserted and requires at most one insertion per twenty archives, with every archive listed once. Another test stops on the second insertion: it answers Yes to kAskStop, then sleeps past kHandOverBudget so that a hand-over ends with archives still waiting. It then expects every archive under "part" in the list and a status of that count.